In the Find window, whether a press of the search button starts or stops a search depends on a flag that is merely flipped on each press. That flag can probably end up out of step with whether a search is actually running. A press that should start a search can then act as a stop, and a close can be held back with no search running. A stop press also replaces the stored search text with whatever is in the box, even though the results shown belong to the old text. The progress bar fills before the last document is searched. Presses and closes should do what the user expects, and the bar should fill only when all documents are done.

Today StartSearch flips FSearching on every press. The comment says a set flag means start and a cleared one means stop a search already inside its progress step. This only works if FSearching is reliably false whenever nothing runs, and I still need to check every path that should reset it. A stop press also carries on past the toggle. It reads the box, lowercases the text into FFindText, and goes on to the rb_cur branch, so stopping rewrites the search text and may reach SearchCurrent. closeEvent keys off FSearching too. A stale true would set FCloseRequested and hold the close back with no running search to act on it.

I am adding a separate FRunning that means only one thing: an all-documents search is under way. SearchAll sets it before reading the index, and FinishSearch clears it. When StartSearch sees FRunning, the press is purely a stop request. It clears FSearching and returns before touching the box or FFindText, so the text behind the results found so far is kept. Otherwise a press with text in the box starts: FSearching becomes true, and the text is inserted into history. SearchAll also refuses to start while FRunning is set, so a press handled inside the progress step cannot nest a second search. closeEvent checks FRunning, so a close is deferred only when a search really runs. I am keeping FSearching as the stop signal the progress callback reads, rather than folding everything into one flag, because "running" and "asked to stop" are different states.

For the bar, the maximum becomes the number of documents, capped at INT_MAX, instead of lines.size() minus one clamped to at least 1. The index is non-empty at that point, so the range never collapses to 0..0, which Qt shows as busy. Tests should pin down several things. A press during a run stops it and leaves FFindText unchanged. A press after a run finishes starts a new search. Closing while idle closes at once, and closing mid-run defers. The bar reaches its maximum only once every document, including a lone one, has been processed.